The subject list model is tied to widgets and to the choice matrix. It includes QTableWidget, QLabel, QComboBox and QLineEdit headers, fills grids, labels and combo boxes itself, and needs a DDesi reference at construction so it can pass on every change in the number of subjects and read the per-subject answer summaries. Because of this it cannot be built or tested without the matrix class and a widget stack. I want the list to hold data and produce texts only, with drawing handled elsewhere and its dependencies reaching it from outside. Its behaviour must stay the same.

At present DSubjList keeps a DDesi reference. SetSize calls desi_.SetSubj(n) after it resizes subjects_, and ListSelRows asks desi_.GetSubjSummary(number) for the fourth column of each row. On top of the text-producing methods, it has a set of Draw methods: DrawListAll and DrawListSel go through a local FillGrid/SetCell pair into a QTableWidget, DrawSummary writes a QLabel, and DrawAppels clears and refills a QComboBox. It also has a static RowHeight that builds a QLineEdit to measure a row, and a FromMemo overload that reads the format from a QComboBox. The data side is already complete apart from these. ListAllRows, ListSelRows, SummaryText, AppelTexts and the int-format FromMemo do the real work, and the Draw methods only wrap them in a guard and push the results into widgets.

The coupling comes from two places: the widget code and the two calls into DDesi. For DDesi, the simplest cut that keeps the class unaware of the matrix is to hand it callbacks. The constructor takes a std::function<void(qint32)> that is told the new count. ListSelRows takes a function that returns the summary text for subject k, counted from 1. I could define an abstract interface for the matrix, but here only one method is needed in each place, and a plain function lets tests pass a lambda that forwards to desi.SetSubj. The Resize type alias and the comment on it record when the callback fires, which is after every change of the number. SetSize still runs it inside the same guarded block and at the same point, after subjects_.resize and before SetId, so the matrix sees the new size in the same order as before.

The widget code goes to a separate views unit. FillGrid and SetCell move there unchanged and keep their behaviour: signals are blocked during the fill, column widths the user dragged are kept when the column count matches, and existing items are reused so the selection survives. RowHeight moves with them, because FillGrid needs it and it creates a QLineEdit. The QComboBox FromMemo overload is removed. Callers probably read currentIndex themselves and pass the int. Afterwards DSubjList includes only QCollator and QLocale from Qt, plus its own model headers, and the header's forward declarations of DDesi, QComboBox, QLabel, QTableWidget and QWidget can go.

Some things need care. The guard name inside ListSelRows still says "DSubjList::DrawListSel()". I leave it alone so the error messages do not change. The summary callback is now invoked inside that guard, so a failure in it is reported under that name, the same as GetSubjSummary was before. The default constructor path calls Default(), which probably calls SetSize, so resize_ already runs while construction is in progress. The callback has to be valid at that point. With the std::move into the member initialiser it is set before Default() runs.

Other code also has to change. Every caller that builds a DSubjList now passes a lambda that forwards to its DDesi. Every caller of DrawListAll, DrawListSel, DrawSummary, DrawAppels, RowHeight or the combo FromMemo moves to the views functions and hands them the texts or rows. Callers of ListSelRows supply the summary function. All of these need to be found across the project.

In the tests, the construction sites switch to the lambda form. The widget checks in the subject list tests, the label text and the combo refill, are removed, since SummaryText and AppelTexts already pin the same strings. The numbering checks that compare against desi still prove that the callback keeps the matrix in step after default construction and after a program resize. If there is a views test, it should check that the combo is cleared before it is refilled and that a grid redraw keeps user column widths.